The loop in `follow_line` that walks a stretch of line in pieces is hard to read. Right in its middle, a long nested block works out which joint to name when a piece can no longer be followed, and it keeps changing one variable as it goes. The comment on the finest-piece limits is also hard to parse, and the file has drifted from the project's formatting. I want the loop to read plainly, with that decision stated once and kept to itself, and the comments made clear. Behaviour must not change: every line must plan, fail and name its joint exactly as it does today.

Inside `follow_line`, each piece solves the pose at its end and checks whether one of those solutions continues from `q`. Before it solves the middle, it fills in `jumping`, but only when `piece <= finest`. The block first sets `jumping` to `most_turning_joint(q, towards)`. If `joint_at_range_end(q)` gives a joint, that joint replaces it. Otherwise, when there is no continuing `next` but there are solutions, it looks through them for the one whose `largest_turn(tool_turns(q, candidate))` is smallest and names `most_turning_joint(q, *nearest)`. When the piece is larger than finest, `jumping` stays 0. This is about twenty lines with four places that assign, and they sit in the middle of the loop's real work of halving pieces and advancing `t`.

I plan to move this decision into a function in the anonymous namespace, `joint_where_following_ends`. It takes `q`, `towards`, the `solutions` as a span, and `next`, and each case returns early. A range end comes first. Next, if `next` is present or there are no solutions, the answer is the joint turning most towards `towards`. Last comes the search for the nearest solution. Reading the old branches closely, this gives the same result in every case. The old code fell back to `towards` exactly when `next || solutions.empty()` and there was no range end, and that is the new middle return. The one difference is that the old code called `most_turning_joint(q, towards)` even when a range-end joint then overrode it. The new code skips that call. This only matters if that function has side effects, which I take it does not. The call site becomes a `const std::size_t jumping` holding a conditional on `piece <= finest`, which makes plain that 0 is what every coarser piece gets.

I considered keeping the block inline and just flattening the if/else. But the decision uses nothing from the loop apart from its four inputs. Naming it lets the comment above it describe the rule in one place, while the call site keeps only the reason for the timing: it has to happen before solving the middle replaces these solutions. The selection must still run on the end-of-piece solutions and not on whatever `middle_follows` solves afterwards, so the call stays where the block used to be.

On edge cases, the search for the nearest solution dereferences `*nearest`. That is sound only because the empty case already returned, so the order of the early returns matters and must stay as it is. Ties keep the first solution with the least turn, because the comparison is a strict `<`, just as before.

I will also fix the smaller things. I will reword the comment on `kFinestPiece` and `kFinestFraction` so it says that one is a fraction of the stretch and the other a floor, as a fraction of the whole line, below which fractions stop telling poses apart. I will drop `<limits>`, which looks unused, though I should grep for `numeric_limits` first to confirm. I will reflow the `arriving_solution` lambda onto one line. In the neighbouring files I will sort includes and reflow to the project's formatting. I will also update the step-judging comment in the configuration code to point to line following for stretches that are not plainly followed.

Since behaviour should not change, tests should pin the joint that is named in each case. That means a range-end joint winning over everything else. It means the joint turning most towards the nearest end solution when no solution continues but some exist. It means the joint turning most towards `towards` when a solution continues but the middle fails, and also when the end has no solutions at all. Any existing planner tests that check named joints should pass without edits.